Discount by amount in the sales totals window is off. The typed amount should come off the document's TOTAL exactly, measured from the total as it actually stands, including the fuel tax of 1 that recomputation brings in. Today the expectations use a base that leaves that tax out. An amount larger than what the document totals should be refused with a message that gives the allowed range. The old "zero total" refusal should no longer appear.

Today the ImpDescuento branch checks the entry with `enRango`. It then takes `TotalDelComprobante()`, refuses a zero total with "No se puede calcular el porcentaje de descuento con un total en cero", and calls `DescuentoPorImporte(importe, total)`. That call searches for a percentage whose recomputed TOTAL matches. The rule-table case for "12.10" expects a TOTAL of 108.90 and a pDescuento above 10, which is 121 minus 12.10. But the recomputation adds the fuel tax of 1, so the document really stands at 122. The typed amount should come off that figure, giving 109.90 and a percentage of exactly 10, within a small tolerance.

I'm reworking the branch so it reads the amount exactly through a range check. That check reports "El importe del descuento debe estar entre 0 y" followed by the total without discount, and I also refuse amounts with more decimals than the window shows. `DescuentoPorImporte` then takes only the amount. The card surcharge drops out of the discount bases in `CalcularTotales` and in the per-section percentages. In the rule table, the "5" case clears pParcial and pNetoGravado, so only the fuel tax of 1 remains. It should now fail with the range message ending in 1.00, not the zero-total message. The tests should pin down the exact TOTAL, a percentage near 10 rather than above it, and that message.